The archive code for packing and unpacking updates does not match the project's formatting style. Some lines run past the column limit. Some continuation arguments sit one column off from their opening parenthesis. One include block is out of alphabetical order. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Behavior must stay identical.

In the file that writes archives, three spots break the style. The `std::unique_ptr` declaration for the archive writer in `WriteTarGz` runs as one long line. The `archive_entry_free` deleter argument is indented one column short of `archive_entry_new()`, the first argument after `entry(`. The ternary that computes `top` in `PackFolder` also overflows. Judging by where the other files break, the column limit is probably 100. The fix is what the formatter itself would emit. The writer's deleter moves onto its own line, aligned under `archive_write_new()`. The entry's deleter shifts one column to sit under `archive_entry_new()`. The `top` initializer breaks after the `=` with a four-space continuation. I am not hand-wrapping these in some other style, because a later formatter run would just reflow them again.

The sibling unpacking file needs the same pass. `<cerrno>` moves below `<algorithm>`. The disk writer's deleter shifts one column to line up with `archive_write_disk_new()`, the first argument after its opening parenthesis. The `ArchiveError` concatenation, the size-limit check and the `SwapApplication` signature and messages are all rewrapped. Nothing here changes tokens or string contents. Adjacent literals still join into the same message text. The right check is that the build and existing tests pass unchanged and that the formatter reports no diffs. No new test is needed.